The scenario runner never reports how much memory a plug-in still holds when a scenario finishes, and it leaves that memory in place after the run. A passing scenario should report the plug-in's live blocks, live bytes and peak bytes. Memory should be reclaimed when a run ends, so leaks show up and later runs start clean.

Today the Runner destructor only unloads the plug-in if plugin_.handle is set. RunScenario then prints "PASSED" and returns SCENARIO_PASSED without saying anything about memory. Whatever the plug-in allocated stays tracked after the runner is gone, so a second scenario in the same process probably inherits the first one's counts. I plan to read the tracker's figures through Memory(), which returns a MemoryStats with liveBlocks, liveBytes and peakBytes. I'll print them on an "end:" line just before "PASSED", so only passing runs report them. Failing paths return earlier and skip it.

The reset belongs in the destructor, after the unload, because the recorder owns the plug-in's memory once the plug-in ends. The destructor still needs to call ResetMemory() when no plug-in was loaded. The report has to come before the runner is destroyed, otherwise it would always read zero. I still need to check whether the runner's scope in RunScenario ends before or after the new line. A test should run two scenarios back to back and pin down the reported counts and the second run starting fresh.